When the service is stopped (for example, when the wizard restarts it) while a presence report or a token request is still waiting on the portal, the client treats the cut-off request as an ordinary failure. It probably logs a POST error, may mark the connection as lost, and asks for a new token on the way out. A stop is not a failure. The request should simply report that it did not succeed, with no error line, no change to the connection flags and no further request to the portal. That keeps the logs honest and stops shutdown from producing extra traffic.

Today a failed postPresence logs a " POST ERROR: …" line and is followed at once by a token request, as the existing tests show. The loader ends a transfer in progress when the loop is asked to end, and returns status -1 with the error "stopped". From PortalClient's side, that response probably looks just like a refused connection. So a stop that lands mid-request probably logs an error and starts a token request, and status -1 may also raise noInternet. The loader can now tell the two apart: its response carries a stopped flag, which is true after the loop's end request and false for a refused connection. PortalClient should check that flag before any of its failure handling. I won't try to infer a stop from the error text.

For a stopped presence post, postPresence still returns false and portalOk stays false. It must not log an error line, set noInternet or call requestToken. For a stopped token request, requestToken returns false and logs its usual " STATUS: -1" notice, but nothing beyond that. The notices logged before sending stay as they are: " SENDING POST TRACKING REQUEST" with the JSON body, and " SENDING TOKEN REQUEST". The caller in ofApp now hands postPresence to occupancy.apply, so a false return there still counts as a failed report. Whether a stop should count as one is probably moot, since the loop is ending anyway.

The test needs a real loop to stop. I run a windowless app through ofSetupOpenGL with ofAppNoWindow and ofRunApp, and make the request from setup. The portal gets a 600 ms delay for the endpoint under test. A separate thread waits until the portal has recorded the request, with a 20 s cap, and then calls ofExit(0), so the stop always meets a held request rather than racing it. Each case resets the log with ofLogToFile and then checks the following:
- ofRunApp returns 0.
- The request returns false.
- portalOk and noInternet are both false.
- The logged messages are exactly the expected notices.
- The portal saw exactly one new request, on the token or presence path as the case requires.

That last count is what shows that no token request follows the stop.

I cover presence and token in one table-driven test with SCOPED_TRACE so a failure names its endpoint. The test runs the loop twice in the same process, which relies on the loader's existing guarantee that an earlier end request does not stop the next loop's requests.